When a simulated node's request handler throws today, the node hides the problem. An ordinary exception turns into a generic I/O error reply, and running out of memory turns into an out-of-memory result. Nothing is logged, so a test sees a plausible-looking error and never learns that the simulator itself failed. A throw while a handshake is being handled is not caught by the message handler at all.

Instead, any failure to answer a request should be reported with the node, its endpoint and what was asked. The connection should then close, so the client knows at once that no reply is coming. The node should keep serving.

Right now the connection's frame handler sends each frame to either handle_handshake or handle_message. Inside handle_message, the read, the call to ring.answer and the serialization all sit in one try block. It catches std::bad_alloc and sends a result carrying out_of_memory_error, and it catches std::exception and sends a generic io_error result. Nothing else is caught, so a non-standard exception escapes, and so does a throw from the handshake path. The client gets an error reply that looks as if the protocol produced it, when the real problem is a bug or resource failure in the simulator. Nobody is told. That is the wrong signal for a test harness.

I want one catch-all at the point of dispatch. It should cover both the handshake and the message path, and it should call a fail() helper. That helper writes a report and closes the connection. Closing is better than answering with an error: a closed connection cannot be mistaken for a valid reply, and the client notices right away instead of parsing a made-up result. The report is written before close(), so that whoever watches for the close will find the report already in the log. handle_message then becomes plain straight-line code with no try block of its own.

The report should name what was asked. For that, the request and a decoded flag have to be visible outside handle_message. I will pass them in by reference, so that when answer() throws, the catch site still knows whether read_message succeeded. A function called request_kind maps the alternative index to a name. It uses the decoded message when there is one, and otherwise falls back to the first content byte. Empty content, or an index past the end of the table, gives "undecodable message". For carrier requests it appends the carried message ids, so carried_message_id moves out of the node file into a shared place. The name table has to line up with kvn::chord::alternative_count; sizing the std::array with that constant makes too many names fail to compile, though too few still compile (the missing entries are null) and the order of the names is still mine to check.

fail() has to be noexcept, because it runs inside a catch. The context is passed as a lambda, and report_current_exception builds the text inside its own try block. If formatting throws, for example because memory is short, it falls back to a fixed short message. report_failure writes to the process logger at error level when one exists, and to stderr otherwise, so the report is never silently dropped. current_exception_text rethrows and reads what() from a std::exception, and names an unknown type for anything else. The same reporting can also cover the I/O thread's catch-all in the cluster loop, which swallows exceptions silently today.

Some edge cases. A throw during handshake reports "handshake request", because at that point no chord message exists. A throw inside read_message leaves decoded false, so the report falls back to the index byte. The wrong_alternative fault now runs outside any try block; if it throws, the dispatch catch handles it the same way.

For tests, the fixture should capture log output. It should check that a throwing handler produces an error-level line with the node index, the endpoint, the request kind and "connection closed", and that the client sees the connection close with no reply frame. A later connection to the same node should still be answered. The fault test should also separate three outcomes: reply, closed, and quiet.